Quoting long strings as JSON is slow. The escaping routine checks every byte of text one at a time, even though most text is long runs of bytes that are copied unchanged. Make long runs of ordinary text pass through faster. The output must stay exactly the same: quotes, backslashes and control characters are still escaped wherever they appear, and every other byte is still copied as it is.

Today `AppendEscaped` moves `run` forward one byte at a time while `Plain` holds, then appends the plain stretch and escapes the byte it stopped on. For mostly plain text, that per-byte test is the main cost. I want to look at eight bytes at once. I load a `std::uint64_t` with `memcpy`, which handles any alignment and needs `<cstring>`. With the usual zero-byte trick, I flag bytes below 0x20, and I find '"' and '\\' by XOR-ing against a repeated pattern and testing for a zero byte. Bytes at 0x80 and above have their high bit set, so `~w` clears them from the control test. I only need a yes or no for the whole word, so byte order does not matter. The borrows can add false hits, but only above a byte that really needs escaping, so a nonzero result is always correct. When a word reports a hit, I break out and let the existing byte loop find the exact position. That keeps the output identical.

The edge cases are texts shorter than eight bytes and the tail after the last full word. The existing byte loop handles both. The test should put each kind of escape at every offset of a text longer than one word. It should check that the bytes right next to '"' and '\\' ('!', '#', ']') and '^' are not escaped, and the same for 0x20, 0x7f and multibyte UTF-8.